When a workflow uses a local action such as `./.github/actions/setup`, `brisko import actions` does not reliably read that action from the repository root if the command runs from a subfolder. `brisko migrate` on a single workflow file should follow the same rule. Both routes should resolve local actions from the repository root, wherever in the repository the command is run. That way the generated brisko.yml contains the action's steps.

In this file, `cmdMigrate` hands `migrateCIFile` a root from a file-local `repositoryRoot()` helper. The helper asks git for `rev-parse --show-toplevel` and falls back to `fs::currentDir()`. The actions import command calls `migrate::convertActionsFiles(*files)` without any root, so that route probably resolves `./.github/actions/...` against something other than the top of the working tree. The logic exists in one place only, and it is private to this command. Rather than copy it, I'll move it into the migrate layer as `migrate::currentRepositoryRoot()` and call it from both commands. The git and current-folder fallback stays the same. `convertActionsFiles` gains a root parameter, and its definition needs a look to make sure it threads the root through to local action lookup. This file then no longer needs `base/git.h`.

The test should build a temp repo with `.github/actions/setup/action.yml` and a workflow that uses it. It should run both `migrate ../.github/workflows/ci.yml` and `import actions --input ../.github/workflows` from `sub/`. Each run should exit 0 and write `sub/brisko.yml` containing the action's `run: touch local-action.txt` step.